Rendering an SVG from a worker thread currently has the worker wait for the message thread to hand it a lock. Instead, the message thread should build the drawable for the worker, and a worker told to stop while waiting should still give up.

The test SvgRendersOffTheMessageThread starts a Worker on the SVG and keeps the message loop running with laftest::pumpUntil until worker.done is set. It then checks that the image is valid and that the pixel at 32,32 has a green value of 255. A second worker, stopped, runs while the message thread is not pumping, so it has to give up instead of waiting for ever. The comments explain both cases in terms of the worker needing the message thread to hand it the lock. Once the worker asks the message thread to build the drawable instead of taking a lock itself, that explanation is wrong.

The rendering change itself lives in other code and probably still needs a look to confirm how the worker waits and how it notices a stop. In this test the assertions already capture what matters: the render succeeds with the correct pixel while the loop is pumped, and a worker stopped without pumping returns whether the stop comes before the wait or during it. Those checks stay as they are. I am only rewording the two comments so they describe waiting for the message thread to build the drawable, and saying that the build cannot happen while nothing pumps.